Reference setters on transactions such as PurchaseOrder, Bill, Invoice and CreditMemo call a free helper and pass the transaction itself as an argument. That is clumsy and keeps record internals exposed. Each setter should apply its row through its own record, with unchanged behavior.

Today every name-based reference setter in PurchaseOrder (Vendor, Terms, ShipToEntity) builds or fetches a static RefSetterRow and then calls ApplyRefSetter(*this, row, name). The same pattern repeats in Bill::Terms, VendorTxn::Vendor and the ARAccount setters on Invoice and CreditMemo. Elsewhere, code is moving off RecordAccess: rules now take a detail::FieldStore, and lines are read through StoreOf. So the free function that reaches into the record from outside is the odd one left. I want each setter to call a member, PutRef(row, name), on the record, so the record applies the row itself.

This is a mechanical swap at each call site. The rows, their found-callbacks (copying terms and the vendor address, copying the ShipTo address) and their names stay as they are. PutRef probably has to be declared on the transaction record base class and take a const RefSetterRow&. Whether ApplyRefSetter can then go away needs a look at any remaining callers. Tests should pin down that setting a vendor still copies terms and address, that ShipToEntity still fills ShipTo, and that an unknown name behaves as it did before.